Resolving net pins walks every pin of every net twice. One pass matches each dotted pin reference against the board's parts so the router learns where the pins are. A second, separate pass splits the same reference again and looks up the same first part again, to flag the pins the router will never see. On large boards with many nets this doubles the parsing and hash lookups for no gain. It also keeps two copies of the reference-splitting rule that could drift apart. I want one pass per net pin. The flags and the unknown-pin and unknown-part counts must stay exactly as they are now.

Today `find_net_pins` has two loops over `board.nets`. The first takes each `pin_ref` and tries every dot position in turn. For each one it looks up the prefix in `first_part` and, on a hit, walks the `next_part` chain to attach placed pins to the net pin. The second loop resets `no_position` and `unknown_pin`, then calls `split_pin_ref` to get a reference and pin name. It looks that reference up in `first_part` once more and applies the node rule. A missing part counts toward `unknown_part_net_pins`. A part without a router image, a pin name the footprint lacks (which counts toward `unknown_net_pins`), or a pin with no copper all set `no_position`.

The node rule keys on the text before the first dot and the pin name after it. The first loop already computes that exact split on its first iteration, and does the same `first_part` lookup. So the second pass repeats work the first has already done. I plan to move the node-rule body into a lambda that takes the net pin, the pin name and the `parts` pointer, and call it from inside the first loop only when `dot == first_dot`. The `parts == nullptr` early continue has to move below that call. Otherwise a reference whose prefix names no part would skip the marking and never be counted as unknown.

A reference with no dot at all never enters the dot loop. For it I call the lambda with an empty name and a null `parts` before the loop starts. That matches the old path, where I believe `split_pin_ref` fails on a dotless reference and `parts` becomes null. I still need to check that `split_pin_ref` really splits at the first dot and has no other rejection rule, such as an empty reference or an empty pin name. If it does, a reference like "U1." or ".5" could be classified differently now. Since the lambda always runs once per net pin, the resets of `no_position` and `unknown_pin` still happen on every pin, and each counter rises at most once per net pin, as before.

I considered keeping the second loop and only caching the first lookup. That still leaves two walks and two statements of the same rule. Folding the marking into the loop that already has `parts` and `pin_name` in hand is simpler. `net_pins` has to become a non-const reference so the lambda can write the flags. The attach loop only writes into `board.parts`, so the two don't get in each other's way. Once the second loop is gone, `split_pin_ref` may have no callers left in this file, which is worth checking.

Ordering inside the loop matters. The flags are written before the `next_part` walk for the same pin, and that walk does not read them, so results should not change. `names_of` is probably memoised per footprint. Calling it from inside the first loop instead of after it should give the same `PinNames`.

Tests should cover one board with a representative set of pins. It should include a dotless reference, a reference whose first prefix is unknown but a longer prefix matches a part (for example "A.B.1", where only "A.B" exists), a part without a router image, a missing pin name, a pin without pad or hole, and a normal pin. For each pin the test should check `no_position`, `unknown_pin`, both stats counters and the placed-pin attachments. The expected values should be the ones the two-pass version produces, and the "U1."-style edge case deserves its own check.